When the game runs in a browser page, a saved file sits only in memory and is lost once the page is closed or reloaded. Saves need to persist in the browser's own storage after each completed write, as they do on disk natively.

Today sync_directory opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, so a rename's directory entry reaches the disk. It returns quietly if the open fails, because the rename has already happened. In a browser build that open/fsync has nothing to persist: the file system lives in memory, and closing the tab throws away every save. This function already runs at the point where a write has been renamed into place, so it is the natural moment to flush to IndexedDB. I'd rather not add a separate persistence call at every save site.

Under __EMSCRIPTEN__ I call Module.storeFiles through EM_ASM and let the page sync all pending changes in one transaction. I guard it with an existence check so a page that doesn't provide storeFiles still runs. The directory argument goes unused there and is cast to void. The native path stays as it is. The page script has to define storeFiles and load the stored files at startup, which still needs a look. A test should confirm that a save survives a reload, and that native builds still fsync the directory.